The music can only reach a sound server through the PulseAudio path today. Systems running PipeWire should be played to directly, with the same latency-aware filling and the same fallback to a silent clock when the server disappears. Where PipeWire is not running at all, that should not be reported as a failure.

Right now the pulse output owns its callback types: PulseFill, which receives the bytes to fill and the latency in bytes, and PulseLost, which runs once when the server goes away. They are declared in the pulse header, and the music output passes pulseFill and pulseLost to openPulseOutput. A PipeWire output needs the very same contract, meaning fills on the output's thread with the output locked and a single loss notification. So I'm moving those two types into a shared server-output header as ServerFill and ServerLost rather than giving the new output its own copies. In this file that only touches the types of the fill and lost fields and the openPulseOutput signature. The behaviour stays the same.

Elsewhere, the music output's callbacks become serverFill and serverLost. Code that checked for Pulse specifically now has to accept either server kind, so that losing PipeWire also switches over to the silent clock. Tests should check that both outputs accept the shared callbacks, and that a loss on either one sends playback to the silent clock exactly once.